Tests have no way to tell how often an access parses an INI text or reads a settings file. A regression that reparses or rereads a file on every access would pass unnoticed. Tests need a cheap, process-wide count they can check to bound this work.

Today the IniText constructor takes the bytes, detects the encoding via codepage::detect, sets up the unit size and codec, and calls parse(). Nothing records that this happened. A test that wants to assert "this lookup parsed the file at most once" has nothing to observe. I want a counter that goes up each time a text is parsed. The simplest hook is the constructor, since that is where parse() is called. I also want a static accessor on IniText, so tests can take a reading before and after and compare the two.

I'm making the counter a std::atomic in an anonymous namespace, bumped with relaxed ordering. Tests may run accesses on several threads, and they only need the total, not any ordering against other memory. A mutex or an instance-injected hook would be heavier than a test probe deserves.

The move constructor and move assignment must not count, because they don't reparse. Only the bytes constructor should increment. Whether anything else calls parse() outside the constructor still needs a look. The settings-file class gets the same kind of static read counter next to applyEdits.

Tests should take a baseline, do one access, and assert that the difference is within the expected bound, never an absolute value. The count is process-wide, so other tests can move it.